The skin pack tool opens its temporary archive and only closes it at the end of the normal path. If anything throws between opening the archive and that final close, the handle is never closed and the half-written temporary file stays open. The archive should be closed on every exit path, and a failed final close must still count as a failed build.

Right now `main` calls `zipOpen64` on the `.tmp` path, loops over the entries calling `addEntry`, and then calls `zipClose`, setting `ok` to false if it doesn't return `ZIP_OK`. That covers the normal path and an `addEntry` failure, because the loop only breaks out. Anything that leaves `main` early after the open skips the close. That includes an exception, probably from `zipcrypto::systemRandom()` or from inside `addEntry`, and any early return someone adds later. A try/catch around the loop would work, but every new exit would have to remember it.

So I'm wrapping the `zipFile` in a small owning class. The destructor calls `zipClose` if the handle is still set, and copying is deleted so the handle can't be closed twice. The explicit `close()` returns whether `zipClose` gave `ZIP_OK` and nulls the member, so the destructor then does nothing. `main` keeps its "cannot create" check through `get()` and keeps folding the close result into `ok`. The destructor's close result is ignored, which is fine because that only runs when we're already failing.

Tests should check three things. A normal run still produces a readable zip. A close failure still makes the run report an error. An exception thrown partway through the entries leaves no open handle on the temporary file.